The vehicle test double calls its initial health constant kStartHealth. That reads as if it belongs to the game's start-up path, or as the health a record starts at in general, when it is really the health a newly built vehicle gets. The constant should be named for what it is, so readers don't mistake it for something tied to start-up handling.

In this file, Build fills a vehicle record with its handling, its mass, flags byte 0x1FB, its health and a zero lock. It writes health from kStartHealth, which is 1000.0f. Nearby, the word "start" already means something else. kStartFlags50 and kStartFlags1FB are recorded initial bytes, and newFlags50 and newFlags1FB are what the constructors write. So "Start" next to a health value is ambiguous, and elsewhere in the project "start" probably also refers to a start-up site. Renaming the constant to kNewVehicleHealth says it is the value a freshly built vehicle gets. The alternative was a comment beside the constant, but the name is what readers see at the point of use.

This is a rename only. The value stays 1000.0f, and Build still writes it to kVehicleHealth, so nothing observable changes. Any other place in this file that uses kStartHealth needs a look and must be updated. A test that checks a built vehicle's health should still see 1000.